The screen tests and the printer tests each repeat the same setup and teardown boilerplate: resetting the printer simulators, setting the printer registry value, initialising the screen, stopping status-bar threads, and tearing it all down again. This duplication is easy to let drift. Both suites should share one common fixture for this state.

Right now DmgScreenTest and the Printer fixture both derive from MidTest. Each SetUp calls simctl::prn::reset, calls sim::printer::reset, sets "ro.fac.printer" to "TP", asserts MidScrInit returns 0 and calls MidStatusbarStopThreads. Each TearDown calls MidPrnReset and MidScrDestory before MidTest::TearDown. The sequences are identical except for one comment in the printer file, which notes that screen init also loads the printer font. If someone adjusts one copy and forgets the other, the suites quietly diverge.

I'll move that sequence into a shared ScreenPrinterTest fixture in its own header, still built on MidTest, and have both suites derive from it. Printer then needs no body at all. DmgScreenTest keeps only its own extra step: it calls the base SetUp and then sim::screen::clear_log. The ordering matters there, because the log has to be cleared after screen init. The base fixture needs to keep the ASSERT_EQ on MidScrInit so a failed init still fails the test. Other suites that copy this pattern probably deserve a look, but the existing tests should pass unchanged.